Message-box calls in the editor panel are wrapped much more narrowly than the rest of the code. Short chains like message(...).arg(...) and question(...) arguments are split over three or four lines for no reason, which makes the calls harder to scan. The same wrapping shows up in the app, prediction-keeper and pool code. Reflow these calls to the project's wider line length so each one reads as a unit. Behaviour must stay exactly the same.

In EditorPanel::open, the check that asks the editorWithoutUpdate question sits inside an if whose arguments are spread over three lines. In writePublishingSections, save and exportScores, calls to m_prompts.notice and emit confirmed break before .arg or put message(...) on its own line. That narrow style seems to come from an older, shorter column limit. The other modules use it too, in hooks.fileProblem, applyLanguageFile, maySetOwnChartDown, PredictionKeeper::refusal and PoolPart. So I am reflowing all of them together, not just this file.

This is whitespace only. Every argument, every string literal and the order of calls stay as they are. For the open() condition I add a break after && so the line fits, and put the whole question(...) call on the next line. I don't merge the two statements in save() or change the comment after the emit. Where a call still doesn't fit, as in PoolPart::joinRefused, I use the formatter's chained layout rather than force one line. No new test is needed. The existing behaviour tests should pass unchanged, and the check that matters is that the formatter reports no differences on these files afterwards.